Tests that check no advisory locks are left behind count every advisory lock on the whole PostgreSQL cluster. When other tests' databases share the cluster and hold locks, these checks can fail for no fault of the code under test. The check should count only locks in the test's own database.

Today, refusedHalfWayLeavesDatabaseAsBefore asserts zero advisory locks by running "select count(*) from pg_locks where locktype='advisory'" through db.scalar. The same query is spread across several test files. Some have it inline; others wrap it in a local helper, such as Fixture::advisoryLocks in the household test or a free advisoryLocks(db) in the timesheet test. pg_locks is cluster-wide. Any other test database on the same server that holds an advisory lock at that moment counts too, so the check is flaky under parallel runs. Filtering on the database column, matched to the oid of current_database(), limits the count to our own database.

I would rather not patch the filter into every copy. I will put one advisoryLocks() on TestDatabase, documented as counting locks from any session but only in this database. Then I drop the local helpers and make every call site use db.advisoryLocks(). The QTRY_COMPARE in rebuildRefused keeps working, because it still polls a query. The assertions still expect 0.